Two fuzz harnesses each carry their own copy of the loop that writes the placeholder climate files, each holding only a heading line. Keep one shared definition of those files so the harnesses cannot drift apart when the codes or the year range change.

Right now prepare_folder, in its one-time static initialiser, copies files in from the source folder. It then loops over nine station codes (C, H, J, K, N, P, O, S, T) and years 7 through 26. For each pair it formats "climate files/%s_%02d.cli" into a 48-byte buffer and calls fuzz::put with "heading\r\n". Another fuzzer's LLVMFuzzerTestOneInput has the same block word for word. That makes two copies of the list of 180 files, and whoever next changes the list has to remember both.

I'll move the loop as it stands into the shared fuzz helpers, as put_climate_headings, declared next to put and described as writing the 180 heading-only climate files. Both call sites will call it. I'm not passing codes or years as parameters, because nothing varies between the callers. The work still happens inside the run-once lambdas, and the run folder is still created afterwards. A quick check should confirm that both harnesses still build and that the folder gets the same 180 files, named and filled exactly as before.